With several users on one computer, the helper keeps each user's wish to block sleep apart and answers with the computer's state. When this user lifts the block while another user still holds it, the helper answers "blocked". The client treats that as a failure and schedules reapplies. It should count as success and be reported clearly. The daemon should also not request system sleep on a lid-closed cutout while another user keeps the computer awake.

Today handleOutcome treats an applied reply as success only when outcome.state equals the requested blocked. Otherwise it logs a fault, sets lastApplyFailed_ and schedules a reapply with back-off. Lifting the block for this user while another user's wish still holds it therefore loops as a failure, and lastApplyFailed() stays true. That also feeds the cutout sleep decision. The debug-or-info choice for the log line compares only the reported state in lastReportedState_.

I want to judge each answer by what was asked. "Blocked" in reply to unblocking is this user's wish applied. "Not blocked" in reply to blocking is still a failure. I'll keep a flag, reset at the start of every outcome and set only for an applied reply with !blocked && state, and expose it through anotherUserBlocks(). The success branch then also covers that case, which resets reconnectAttempts_, clears lastApplyFailed_ and starts the back-off over. Deduplication has to key on the pair of request and state, because "blocked=true" after asking to block and after asking to unblock are different news. So I'll replace lastReportedState_ with a small comparable Answer struct. The applied case needs braces for the new locals.

Daemon::finishUnblocking should skip sleepNow() when another user blocks. Probably logind would refuse the request anyway, or it would put the other user's work to sleep. The header comments need updating too. Tests should cover all four request and answer combinations, checking the failure flag, the reapply and attempt counts, and the exact log text and level. They should also check that a repeated another-user answer is logged at info once and that it clears an earlier failure.